When a journal contains a NUL byte inside a comment, the accounts completion script should still offer every declared account around it, so here "Vor, Nach". Today nothing in the test suite covers that case. Stray binary bytes in comments should not hide or corrupt the account list.

The AccountsScript test OffersTheAccountsThatHledgerDeclares is table-driven. Each case has a description, a set of journal files and the expected comma-separated list of accounts. It already covers a BOM with CRLF line endings and the rules for "end comment" blocks. What it lacks is a journal with an embedded NUL byte. A NUL can probably trip up shell tools or C-string handling somewhere in the script's pipeline. I want a case where a NUL sits in a comment between two account directives, and the script still reports "Vor, Nach".

To put a NUL into a test fixture I can't use a plain string literal. Converting it to std::string stops at the first \0, so the file would quietly end after "; ein ". I'll use the std::string_literals `s` suffix, which keeps the full length, and add a using-directive for that namespace. I should check that the fixture writes the file from the string's size rather than through c_str(). If the script itself drops content after the NUL, it also needs a fix.